When an image reply comes back malformed (a bad length field or unreadable barcode-location text), the scanner drains the rest of the reply by looking for the status byte, ';', 0x03 ending. Raw pictures often contain those bytes, so the drain stops inside the picture. The leftover picture bytes then reach the listener, and the barcodes that follow are lost. When the requested picture size tells us how long the image is, the drain should end the reply at the right place. Afterwards the next barcode should arrive intact and the engine should stay usable.

Today `DrainImageReply` only guesses. It runs `AfterLastFrameEnd` over what the reader already holds. If that finds nothing, it reads `kDrainChunk`-sized pieces and checks each piece on its own. The first piece that contains an ending marks the end of the reply, at the last place the marker appears in that piece. Whatever follows it is handed on for the listener. That works only when the picture never contains the ending bytes. The listener test had to use a narrow 60x40 picture for exactly that reason. With a normal grey picture, the drain stops somewhere in the pixels and the rest of the image is passed on as if it were outside traffic.

The caller often knows the image length. `GetPicData` asks for width × height raw bytes unless F = 2, which means JPEG and has no fixed length. A command ending in 'B' also has no fixed length: the comment says it asks for a region, which is shorter. `GetRawPicData` asks for exactly `length` bytes. I will record this in the reader's setup as `expectedLength`, with 0 meaning unknown. The reader then turns it into an end position through `ExpectedEnd`. That position is the start of the length field, plus the field itself, plus the image, plus the suffix. If the length field was parsed, its offset is known. If it was not, I assume the field sits right after the echoed command. In that case the real end is not a single point: with a location reply whose text could not be read, it lies anywhere within `kLocationTextLimit` bytes further on. So `ExpectedEnd` returns a range from lo to hi.

The drain keeps reading into one `held` string until it reaches hi or reading stops. Then it walks backward from the smaller of hi and `held.size()` down to lo. It looks for a status byte (`IsStatusByte`), then ';', then 0x03, and returns whatever lies beyond. Bytes before lo belong to the image, so a marker there is never taken. I use this path only when hi is within `ReplyLimit()`. An expected end beyond the largest reply we accept means the numbers don't agree, and reading that far would be wrong. Each read is capped at `upTo - held.size()`, so this path never reads past hi.

If there is no expected length, or no marker turns up in the window, I fall back to the old guess. It now works on the same `held` buffer, so data read during the first phase is scanned as well. A `from` offset makes sure each new piece is searched only once. Once `held` grows past a chunk, I drop everything except the newest piece, which keeps memory bounded. That trim makes `held.size()` smaller than the total received. The "stop at `ReplyLimit()`" check in the fallback loop compares against `held.size()`, so after a trim that bound needs a closer look.

Other pieces need to change too. `ImageReplyReader::Setup` gets the new field, and the header documents `ExpectedEnd`. The listener test `ErrorRepliesWhileListening` can drop the narrow `size=60x40` picture and expect the full 640x480 grey picture after each fault.

A new engine test should build a 40×30 picture that contains 06 ';' 03 every 97 bytes. It should send that picture with a malformed length ("ZZ"), and also with a location request whose text cannot be parsed. The reply should be split across several delayed pieces, followed by a barcode. The test should check that `GetPicData` fails with "Get image data len error" or "Barcode location error" as appropriate. It should then check that `GetCodeData` returns exactly the barcode and that the engine stays usable. This pins down both branches of the location-room window.